A draw whose pixel shader declares an unordered access resource of one dimension (RWTexture2D, RWTexture2DArray, RWBuffer, RWStructuredBuffer) still runs when the unordered access view bound at that u register has a different dimension, for example a TEXTURE2DARRAY view at a RWTexture2D. Direct3D refuses such a draw. A debug device then reports an error that names the stage, the register and both dimensions. Shader-resource views are already checked this way. Unordered access views bound for the pixel stage should be checked the same way, so that code which works here does not then fail on real Direct3D.

Today, `viewDimensionsMatch` walks each stage's declared shader resources and compares them with the shader-resource views that are bound. On a mismatch it reports an error to the info queue and refuses the draw. Unordered access views bound through `OMSetRenderTargetsAndUnorderedAccessViews` are never looked at. A pixel shader that declares RWTexture2D at u1, with a TEXTURE2DARRAY or BUFFER view bound there, draws as if nothing were wrong. Real Direct3D draws nothing in that case and logs DEVICE_UNORDEREDACCESSVIEW_DIMENSION_MISMATCH.

I plan to extend the same function rather than add a separate pass. Inside it, I walk the pixel core's reflected resources and keep only three of the UAV input types: RWTYPED, RWSTRUCTURED and RWBYTEADDRESS. I skip any whose dimension is unknown, and compare each slot from `bindPoint` across `max(bindCount, 1)` against `unorderedViews_`, bounded by that vector's size. Empty slots pass, as they do for shader-resource views. The UAV and SRV dimension enums share numbering for the values that matter here: buffer, the 2D textures and their arrays. That means I can compare the view's `ViewDimension` as an integer with the reflected dimension, and reuse `dimensionName` for the message. Structured buffers reflect as BUFFER, and their views are BUFFER with an unknown format, so they match without special handling. Only the pixel stage is covered here. Compute is dispatched and not drawn, so it does not belong in a draw-time check. The message follows the shader-resource one: "the pixel stage declares a X unordered access resource at uN, and the unordered access view bound there is Y". The header comment on `viewDimensionsMatch` needs a line about this too.

In the test file, the existing parameterised test builds the info queue inline and parses a single message inline. A second suite needs both steps, so I will move them into small helpers: one that returns the debug device's info queue, and one that asserts exactly one stored message, of error severity, containing a given fragment. The existing test then asserts that the queue is not null, instead of asserting each QueryInterface. The helper uses EXPECT so it can return a null queue. The file's opening comment gains a sentence saying pixel-stage UAVs are checked too.

The new suite has its own case struct: a name, the HLSL declaration at u1, a store statement, the view dimension, whether the draw should land, and the message fragment. I use UNKNOWN to mean "a structured buffer view", because the UAV enum has no structured dimension of its own. The view factory builds a 4x4 R32G32B32A32 texture with one layer for TEXTURE2D and two for an array, or a 64-byte buffer of four float4s. The buffer is typed or structured with a 16-byte stride. For the texture case I fill `Texture2DArray` with first slice 0 and a size equal to the layer count. For TEXTURE2D that union member overlaps `MipSlice` (0), so this is harmless.

Each case binds one render target plus the view at UAV slot 1, clears to -5, compiles a pixel shader that stores to `u` and returns (0.25, 0.5, 0.75, 1), clears the queue, and draws. Matching cases must draw that colour and leave no messages. Mismatched cases must leave the target at -5 and produce exactly one error carrying the expected fragment.

The matching cases cover a 2D texture, a 2D array, a typed buffer and a structured buffer. The mismatched cases cover an array view at a 2D texture and the reverse, a buffer view at a 2D texture, and a 2D view at both a typed and a structured buffer. That pins down the agreement of the dimension numbering and the fact that structured buffers count as BUFFER.